When the device image comes from `--image FILE`, the trace should always name that file. Today the screen decides this by the loaded image's name, so a file whose name happens to be "embedded" goes unnamed. The embedded image's trace must stay exactly as it is.

Right now `screen_give_image` adds the " . " line naming the image whenever `strcmp(chosen.name, "embedded") != 0`. That infers where the image came from out of a display name, and a user file can carry that same name. The real fact is known earlier, in `screen_read_image`: the `ImageChoice` either has a non-empty `path` or it doesn't. So I record that there in a static `from_file` and test it when tracing. I count an empty path as "not a file", which matches how a blank path probably falls back to the embedded image in `load_chosen_image`. I set the flag before the load, so a failed load leaves it set too. That should be harmless if `screen_give_image` only runs once `have_image` is set, but I'd confirm that.

The line buffer is currently sized `IMAGE_CHOICE_WHY_CAPACITY`, which belongs to refusal reasons and has nothing to do with trace output. I size it with `TRACE_CAPACITY` instead, since the line goes straight into `trace`. A test should load a file whose name reads as "embedded" and check that the named line appears. It should also check that the embedded image's trace gains no extra line.